A layer definition block containing a line whose first word is a lone "]" followed by more text (for example "]    Width 1.5 cm" with CRLF line endings) makes the block reader misbehave instead of reporting an error. Such input should be reported cleanly like the other malformed-bracket cases, so corrupt project files never crash or throw.

The robustness test already feeds the block readers a few lone-bracket bodies: a bare "]", "/]", and a LAYER_DEFINITION block with "]" alone on its own line. Each one goes through InputData from an istringstream and is expected to produce an error string rather than an exception. The task describes a case those bodies miss. Inside a LAYER_DEFINITION block, a line can start with "]" and then carry a property like "Width 1.5 cm", with "\r\n" endings. The reader probably treats the leading "]" as a closing token or as a key without checking what follows. The CR may also affect how the line gets split. I need to trace that path in the layer line parser and make it report an error instead of misbehaving.

For the test, I am turning the inline initializer list into a named array of bodies. That keeps the fuzz-found input readable and gives me room for a comment saying where it came from. The loop body stays the same, so this new input is held to the same expectation as the others: the reader reports an error and does not throw.